Apply on the events page has two problems. It keeps a snapshot of the configuration before anything has been checked, so a refused Apply still leaves a snapshot behind. It also restarts syslog-ng every time, even when no file it reads has changed, and the page always says the logging service is being restarted.

Apply should keep a snapshot only once the new files have passed the check and are about to be written. It should restart only the services whose files actually changed. If syslog-ng refuses the new files on restart, the restart should return to that snapshot, and the page should report what really happened.

Today save() calls ConfigSnapshot::take() as soon as mayReplaceSettingsFile() allows it, before anything is validated. It then runs CheckedWrite::syslogNg(changes) on a background thread, which checks the syslog-ng files and also writes them, while EventsWriter prepares the settings and audit rules files. When syslog-ng refuses, the administrator sees an error, but a snapshot has already been kept for an Apply that changed nothing. After writing, keepWrittenTree() calls syslogNgRestart() unconditionally, and the load() branch does the same. The message always adds "The logging service is being restarted." An Apply that leaves every file byte-identical still bounces the daemon. If the restarted daemon then refuses what it was given, nothing ties that restart to a known-good state.

The fix is to split checking from writing. The background job becomes CheckedWrite::checkSyslogNg, which only checks, so the events writer can still be prepared in parallel. Once the check is accepted, I call snapshotBeforeWrite(this, &snapshot). If that returns false, I stop without writing. I show no box of my own in that case, because it probably informs the administrator itself; that still needs a look. Only then do I call CheckedWrite::writeSyslogNg(changes, CheckedWrite::BeforeWrite(), &changed). I pass an empty BeforeWrite because the snapshot is already taken, and that write reports which syslog-ng files actually changed. I considered passing the snapshot step as the BeforeWrite hook, as the file editor does, but here the events and audit rules files are written outside that call too. The snapshot has to cover both, so it belongs before either write.

The events file and the audit rules file do not go through CheckedWrite. I read both with FileRead::regular before writing and again afterwards, and add each path to changed when its content differs. SngHandler::unitsReading(changed) then decides whether any service needs a restart. I remove the restart from keepWrittenTree() and from the load() branch, and instead call restartFor(changed, snapshot, summary) at the end. That lets the restart fall back to the snapshot if syslog-ng refuses the new files. The summary text is kept so the restart's outcome can replace the message. The page only mentions a restart when one is actually going to happen, and I call clearMessage() at the start so the page speaks about this Apply alone.

Several edge cases need care. A failed write of the syslog-ng files after a successful check must still show the error and requeue checkChanges, just as a refused check does. If nothing changed, changed stays empty and no restart happens. When errors occur in the settings write, the summary is the error text, and restartFor still runs for whatever did change. The check and the write happen at different moments, so a file edited in between could differ from what was checked. Whether writeSyslogNg re-checks is worth confirming.

Other code has to follow. The file editor should use the same pattern: snapshot only once the text is accepted, and restart via unitsReading rather than whenever syslog-ng happens to be running. The page's constructor has to connect restartFinished to a handler that shows the outcome. The destructor should abandon any running commands, so that a hung restart does not block closing.

The tests should pin down three things. First, a configuration that syslog-ng parses but refuses on start is rejected before anything is written: the file stays, the daemon is not restarted, and records still reach the main log. Second, a restart that syslog-ng refuses goes back to the snapshot, and logging resumes. Third, an Apply that changes no file does not restart anything and does not claim a restart in the message.